When a mod calls show_dialog, update_dialog or set_hover and the player's outbox is too full to take the message, the mod only gets back false. It cannot tell that case apart from a bad player id or an overflow. A full outbox should be refused with a reason the mod can read, returned as a second value after false, so mod authors can log or react to it.

Today the Lua bindings `show` and `set_hover` push the bool from `access->show` or `access->set_hover` and return one value, or push false when the slot has no access. The host interface is changing so that these two calls answer with `ui::host::Answer` instead of a bool. That type carries `queued` and an optional `refusal` string. The screens adapter fills the string when the outbox would pass its byte bound. The binding has to pass that reason on to the script, or the new information is lost at the Lua boundary.

I'll put this in one helper, `push_dialog_answer`, shared by both bindings. It pushes `queued`, and it pushes the refusal as a second value only when the request was refused and a reason exists. So callers that check a single boolean keep working, and plain refusals such as an unknown player still return only false. The no-access path builds `Answer(false)` so it goes through the same helper. `close` keeps its bool, because the interface leaves it unchanged. Test fakes need their overrides changed to return `Answer`, which the implicit bool constructor makes easy. A test should pin down the exact return arity: true alone; false alone when there is no reason; false plus the reason string when the outbox is full.